Walking the rows of one key through the row index costs an extra random memory read at the end of every chain, just to learn that no row follows. Joins should know a key's last row is last without that read, with no change to results.

Today nextRow[row] holds the next row of the same key, or kNoRow. So the walk in fillLevel, and the test helper, must read nextRow of the final row to see the chain end. findFirstMatches already reports `more` for the first row, but nothing says whether a later row is the last. I will put that answer in the link itself. Each entry keeps the next row and sets a high bit when that row ends the chain. nextMatch then returns a row plus a `more` flag, the same shape as a first match, so one type covers both. A side array of flags would cost a second read, so I rule it out.

In buildRowIndex, a row that joins a known key links to found.firstRow. That old first row is last exactly when the slot's hashTag lacks kMoreRows. I must test this before setting kMoreRows. The high bit means row numbers must stay below 2^31, which needs a check.

Callers must change with the index. fillLevel keeps a single candidate match and stops when its `more` is false. Unindexed levels work out `more` from the relation's row count. The tests should walk chains by `more` alone and pin row order for keys with one, two and many rows, plus missing keys.